A gridding conversion cannot be watched or interrupted once it starts. On a large lattice the ring searches can run for a long time with no way to report progress or cancel. A caller on another thread should be able to follow how many lattice rows are done and ask the conversion to stop. A stopped run should say so, compute no values, and show no messages.

Today Msh initialises the nodes and calls RingSearches. That function makes two passes through ForRows, which hands rows out to worker threads from an atomic counter and runs each one to the end. After that, Msh reports RegionInvalid when the result is not complete and computes Heights. Nothing can see progress, and nothing can end the work early. I'll pass an optional watch object down the chain, holding an atomic stop flag and an atomic rows-done counter. ForRows checks stop before each row and counts each finished row. Checking once per row gives a fairly prompt stop without adding cost inside the per-node loop. If the first pass is stopped, the second is skipped, because fullAt would be incomplete. Msh then returns straight away with stopped set, so it neither shows the region warning nor computes Heights. The tables stay half searched. A nullptr default keeps existing callers unchanged.

The test should check three things. A watch that is never stopped changes no values compared with a run without one. rowsDone ends at twice gridNy. A stop already set before the run yields stopped, zero rows and no shown message, even on a region that would otherwise warn.